When shear reduces the bending resistance of a section that is not a doubly symmetric I-beam, the second moments Jwe and Je are rejected as "not computed" once they reach 1e8 cm4 or more. A deep plate girder inside the dimension limits can legitimately have about 1.6e8 cm4. Such sections get flagged as missing data instead of getting a reduced moment resistance. Large second moments should be accepted as real values.

Today the MRVx and MRVy reductions read Jwe and Je through `stability`. That routine treats anything from 1e8 up as the qvsys.STM "not computed" marker and notes it as a missing value. The threshold suits ordinary stability quantities, but second moments in cm4 can exceed it. A plate girder 5 m deep with 1000 × 100 mm flanges reaches about 1.6e8 cm4, so a real input gets reported as missing. I don't want to move the shared threshold, because other stability values still depend on it. Instead I'll add a separate reader for second moments. It treats a value as not computed only when `exchange::is_not_computed` recognises the exact marker. In that case it notes the missing value the same way and returns 0.0, and otherwise it passes the value through.

I'll switch the four Jwe and Je reads in both the x and y reductions to this reader. A test should scale Jwe and Je of an existing case by 1e6. It should then check that `missing` stays false and that MRVx is unchanged, since the ratio Jwe / Je is the same.